The waterfall command draws each row from a single look at the second, so a short burst late in a second never shows: a pulse from 0.70 to 0.75 s stays at the noise floor in both the picture and the suggested levels. Users want a `--peak-hold` option that shows the strongest level from every transform of the second. It should work with `--auto-levels` and be listed in the usage text. Large FFT sizes on machines with many cores must not make peak-hold use unbounded memory, so a big transform can still finish.

Today the `WaterfallPeakHold` constructor makes one worker per thread, sets up a full transform for each, and reassigns `size_` every time. Each worker's sample buffer holds `kBlocksPerRead` blocks, or fewer if the second has fewer. Because that is a fixed number of blocks, the buffer grows with the FFT size. The worker count also ignores memory. A large transform on a machine with many cores therefore multiplies a big plan, its scratch space and a big buffer by the number of threads. The CLI needs peak-hold to be safe for any `--fft-size` before I expose it.

I will size each read in samples, not in blocks. `blocksPerRead_` becomes `(kSamplesPerRead - size_) / hop_ + 1`, clamped between 1 and `blockCount_`. When one block is already bigger than `kSamplesPerRead`, that quotient drops to zero or below, and the clamp keeps one block per read. I should check that `blockCount_` is at least 1 by default for seconds shorter than a block. Otherwise the clamp's bounds are inverted. `holdSecond` then steps by `blocksPerRead_`. I build the first worker on its own, because only it tells me the normalized `size_`. From that I estimate the bytes per worker: about 72 bytes per bin for the plan, scratch, tables, peaks and levels, plus the piece of complex samples. I divide `kMemoryBudget` by that and clamp the thread count between 1 and the requested number. The remaining workers are set up with `size_` directly. Creating every worker first and discarding the extras would allocate the very memory I am trying to avoid.

On the CLI side, the command gets `--peak-hold`, and both the measuring pass and the drawing pass switch to peak-hold. Rows are computed in batches sized from the picture budget and `peakHoldThreads()`, so the generator's threads have work to do. The help text needs the option too. The test writes a silent three-second recording with a 12 kHz tone from 0.70 to 0.75 s into second 1. The plain run's strongest suggested level should stay below −150 dB, and the peak-hold run's should rise above −30 dB. Both runs must give a picture of 3 rows.